When an AVI clip can't be played, the error box says only "Failed To Open The AVI Stream" or "Failed To Open The AVI Frame", with no clip name and no reason. Those details go to stderr only, in a different line. The box and the log should carry the same text: the message, which clip failed, and why. That way a user or a log reader can tell which file is at fault.

Today `reportClipFailure` writes "fileName: detail" to stderr itself and then passes only the bare message to `platformShowError`. The person looking at the box never learns which clip failed. The log has the name but not the message the box showed. Printing to stderr is spread across callers: main's `report` and `fatalErrorText` also print before calling `platformShowError`. `platformShowError` is now meant to write its text to stderr every time, then show the box only when someone is attended. So the local fprintf here would print twice, and it has to go, along with `<cstdio>`.

I'll have `reportClipFailure` take the message and the detail, join them with a newline, and pass that single string to `platformShowError`. The stream error's `detail` probably already starts with the file's name, so I pass it through unchanged. For the frame case, where the stream opens but no frame decodes, I build "fileName: no frame can be decoded" myself, so both paths have the same shape. A test should open three clips: a missing file, a garbage file, and a valid stream whose frame data is zeroed. For each it should capture stderr and check for "message\npath: ". It should also check that the clip stays unusable and its clock never starts.